Measuring standard input still depends on a raw POSIX file descriptor, with -1 used to mean "no stream." That keeps the command-line tool's handling of `-` and the window's stream measurement tied to POSIX. They should instead take a portable input-stream handle, so the same reporting runs on Windows. The existing tests for streams and stage timing should keep passing unchanged apart from the call.

Right now MeasureStream takes an int fd, and the CLI's Measure tests `stream >= 0` to choose between measuring a stream and measuring the file at `path`. ReportFiles passes the input descriptor or -1 depending on whether the name is the standard-input marker. Both the sentinel and the int type are POSIX habits. I'm changing MeasureStream to take a Platform::InputStream. Measure gets an optional of that type, so "no stream" is expressed by an empty optional rather than a magic value. I'm not overloading on int, because that would keep the descriptor in the public header. The header will need to include input_stream.h. The CLI also starts using the platform's line end and path separator, which belongs to the same portability effort.

In this test file, the callers still hold POSIX descriptors from ::open and ::pipe. I'll wrap each one with brace initialisation, `{fd}`, and leave closing to the test. That probably means InputStream can be built from an int on POSIX and does not take ownership of it, which I still need to confirm. The tests should keep pinning the same things. The pipe contents give CRC32 CBF43926 and CRC16 6F91 under the name `-`. An empty pipe gives length 0 with 00000000 and FFFF. Each stage's work still falls between its own two clock readings.